The HTML body renderer ends a paragraph at three or more line feeds and then skips the rest of the run one byte at a time. The plain-text path already skips such runs quickly. The HTML path should do the same, and the shared skip needs its own test against a simple model.

In the HTML renderer, `BodyRenderer::line_feeds` handles a run of three or more line feeds by emitting the paragraph break. It then walks `q` from `p + 3` while `q <= m.last` and the byte is a line feed. The plain-text code has a `line_feed_run_end(m, p)` that compares eight bytes at once: it XORs each word with line feeds and uses the lowest set bit to find the first other byte. That helper takes a `MessageText` and is local to the plain-text file. I will move it into the shared byte-search header as `line_feed_run_end(bytes, p, end)`, next to `find_first_of3_model`. It gets an explicit end and a byte-at-a-time model. The HTML path calls it with `m.last + 1`. The plain path passes its own `end`, and `<bit>` leaves its includes.

The test sweeps lengths 0 to 40, with a scattered 'x' among the line feeds. It checks every start position from 0 through end, using a guarded buffer so that any read past the end faults. It must pin down the word loop's `end - p >= 8` bound, the tail loop, the empty range, and the first 'x' landing anywhere inside a word.